Several host service source files each define a private constant with the same name for the service label they pass to the call recorder. Some files also share private class names. This probably breaks any build that compiles these files together in one translation unit, because the anonymous-namespace definitions then collide. I want each file's private names to be distinct so the sources can be combined without redefinition errors. The recorded call logs must not change: every service must still report exactly the same label and method names, because existing traces and expectations depend on them.

Right now this file declares `kService` in an anonymous namespace inside `PendrelHost`, set to "DocumentTimeText". It uses that constant as the first argument to `Tarn::RecordCall` in `GetName`, `GetTimeDisplayMode`, `PositionToText` and `GetEndPosition`. The event colour, trace data view, child data, hosted view, trace data source and document site files all declare their own `kService` in the same way, with different values. Some use `const char*` and others use `std::string_view`. An anonymous namespace only keeps a name private to its translation unit, so if these files are ever compiled together, probably through a unity-style build, the separate `kService` definitions collide. The hosted view's `ViewSite` class is a likely second collision of the same kind.

I could wrap each file's helpers in its own named inner namespace. I could also move one shared constant into a header. The header does not fit, because each file needs its own value. The extra namespaces would change every use site anyway and add nesting. Renaming each constant after its service is the smallest change and keeps the names clear, so this file gets `kDocumentTimeTextService`. The child data file's constant becomes `kDocumentChildDataService` even though its string stays "ChildData". What matters is that the name is unique, not that it matches the string. `ViewSite` becomes `ClosingViewSite`, after what it does. Every reference in each file has to move with its rename, including the `new ViewSite` in the `HostedView` constructor. Any other file in the project that still defines a plain `kService` needs a look as well.

Only names change. The string values, the argument text and the order in which each call is recorded stay the same. A test should check that the recorded call log for these services still shows the same service label and method names as before. It should also check that the sources build when compiled together in one translation unit.